Under ThreadSanitizer the program still reports races that happen inside GLib. Qt's painting threads share GLib's allocator, so one thread frees a memory block that another allocated. We cannot judge these, since GLib is uninstrumented like Qt. They drown out real reports and should stop appearing.

When the build defines __SANITIZE_THREAD__, __tsan_default_suppressions returns two called_from_lib entries, for libQt6Core.so.6 and libQt6Gui.so.6. The idea is that uninstrumented Qt code cannot be judged, while the program's own atomics and locks stay checked. GLib is also uninstrumented. Qt's painting threads allocate and free through GLib's allocator, so a block made on one thread and freed on another shows up as a race whose frames sit in libglib-2.0.so.0, not in Qt. The existing entries don't match those frames.

I'll add a third called_from_lib entry for libglib-2.0.so.0, using the same newline-separated format, and extend the comment to say why GLib joins Qt. I won't try narrower race: patterns on allocator symbols, because they are fragile across GLib versions and the rule is already "don't judge uninstrumented libraries." The soname must match exactly what's loaded. A TSan run of the painting path should come up clean, and a deliberate race in our own code should still be reported.